The "Bring Last Shape to Front" and "Send Last Shape to Back" menu handlers are two nearly identical copies of the same logic and differ only in the restacking call. This is a maintenance hazard, because a fix made to one can easily be missed in the other. I want a single shared path for both, with each menu item behaving exactly as it does now.

Today BringLastShapetoFront1Click and SendLastShapetoBack1Click each do the same steps. Each returns if there are no Figures, records UndoDepth, and takes LastSelectedIndex. If that index falls in [0, Count()), the handler calls BringToFront or SendToBack. It then clears Selection, calls PushShapeUndo only when the undo depth has changed, and refreshes the images. The only difference is the one restacking call. I'll move the body into a member, RestackLastShape(Sender, ToFront), that branches on the flag. Both click handlers become one-line forwards, so the menu wiring stays as it is. I'm using a bool rather than a member-function pointer because there are only two cases and the call site stays readable. The new method also needs a declaration in the form's class next to the two handlers.

The edge cases have to stay exactly as they are. An out-of-range or negative index means no restacking, but the selection is still cleared and the view still refreshed. No undo entry is pushed unless the depth actually moves. Tests should check that each item moves the last-selected shape to the correct end. They should also check that an invalid index leaves the order unchanged, the selection empty and the undo depth unchanged.